The food editor tests never check what happens when the language changes while the editor window is already open. A user who switches between French, English and Spanish from the main window expects the open editor to follow at once. Its title, its buttons and the "all groups" entry should change, and its count line and nutrient captions should change at its next refresh. The group selection has to stay where it was, and the percent and energy captions should keep their text. Spanish uses "Nuevo nombre" for two different dictionary entries, so switching back out of Spanish is the case most likely to mislabel the rename button. This needs a regression test, and the setup code that the editor tests share with other main-window tests should not be written out twice.

The editor fixture writes its own default food file today. It builds a FoodTable, inserts five FoodItems and writes the table to defaut.rplo in the data directory. Its Send helper checks that the control is enabled, builds a wxCommandEvent, sets the event object and passes it through the control's event handler. The start-language and balance tests are growing the same needs, so I want both pieces in the shared GUI test support. WriteDefaultFoodFile on MainFrameTest will take an initializer list of foods, and SendCommand will be a free function. Send in the editor fixture will then call SendCommand inside ASSERT_NO_FATAL_FAILURE and still wait for m_refreshPending to clear. The fixture's setup passes the same five foods through the new helper.

The test that is missing drives the language commands on an editor that is already open. The existing test only checks the texts when the editor opens again. Relabelling probably works in two stages, and the test should respect that. The main window's relabel runs after a paint and clears m_relabelPending. That relabel translates the editor's title and buttons directly. The count label and the carbohydrate, protein and fat captions are rebuilt by the editor's own refresh. So after each command I paint the frame, wait for m_relabelPending to clear and paint the editor. Then I check the title, the four buttons in the order undo, add, delete, rename, and entry 7 of the group combo. To force the editor's refresh I re-enter the current name into m_nameText, then check the count line and the three captions.

The order of the steps matters. "Nuevo nombre" is the Spanish text of two entries, so translating back from the label alone is ambiguous, and the rename button has to end up with "Renomme" or "Rename". The sequence is therefore English, Spanish, French, Spanish, English. That leaves Spanish twice, once to French and once to English, and it also covers English to Spanish and French to Spanish.

The percent captions "P%", "G%", "L%", "Pourcent de" and the energy caption "Valeur energétique" are not dictionary texts, so they must stay exactly as created in every language. One fixed vector compared at every step pins that down. The group selection should stay at index 4 through every relabel, which catches a combo rebuilt without restoring its selection. The count line holds the file name and the count 6, with language-specific spacing and a tab. I copy the expected strings exactly as the running code produces them, including Spanish's missing space after "defaut.rplo".

The commands are listed as member-function pointers paired with a pointer to the expected texts, and the loop walks through them with SCOPED_TRACE on the title. The balance test calls a member pointer the same way, through a local MainFrame* copy of m_frame and not through m_frame itself, because calling through m_frame trips GCC's UBSan. I follow that pattern here. A small labels lambda collects GetLabel from a list of controls so the comparisons read as whole vectors. That needs initializer_list, utility and vector included.

The start-language test and the balance test that go with this cover the same path for child windows built in French and shown later, and for every text of the balance window. With this test, the editor's part of live relabelling is covered from both directions.